CharLookup's tests do not cover two cases that now matter: two-unit keys that repeat in different case, and characters above U+FFFF stored as surrogate pairs. The index is about to hold the 70,004 supplementary-table keys. The tests should prove that the later line wins for a case-folded repeat, that a whole surrogate pair is found, and that a lone surrogate half matches nothing.

The fixture lines end at entry 15, and the query table checks single units, mixed-case ASCII keys and texts that are no key. The long-key index is changing from a sorted vector of std::u16string pairs to fixed-size, zero-padded LongKey entries with sameKey and keyBefore, kept one per key. That makes two behaviours worth pinning. Dedup over upper-cased padded arrays must still keep the last line for a key, so I add "Qz" at line 16 and "qZ" at line 17. Both "QZ" and "qz" must then yield 17. Comparison must also respect length after the padded units. A supplementary character is a two-unit key, so U+2B5AE at line 18 exercises the path the new supplementary table depends on.

The risky edge is the surrogate halves. Each half alone is a one-unit query, so it goes through direct_, not the long keys. It has to come back empty rather than being seen as part of line 18. I query \xD86D and \xDDAE separately and expect no line for either. Indexing stays 0-based, with line numbers matching the comments.